Elements that lie outside a scrolled view cannot be brought into sight through the element wrapper, and a view that has been scrolled cannot be returned to where it was. Callers need a way to scroll an element into view and a way to put a view back in place afterwards.

Today performAction on an element knows only the scroll bar gestures. "AXScrollDownByPage" and "AXScrollUpByPage" move by about a screen, and "AXIncrement" and "AXDecrement" move by a line. Anything else is NotImplemented. There is no action that scrolls the views holding a given element until it shows. So I want "AXScrollToVisible" as an action name that brings the element's top to the top of its views, or as near as they scroll. On AT-SPI that is Component.ScrollTo with the top-edge type. It applies only to real objects; other kinds of node give NotImplemented.

Restoring a view is a different operation, because it is told a point rather than a name, so an action string would not fit. I am adding scrollToPoint(ScreenPoint) to AXElement and to the backend interface. Its default is NotImplemented, and a null element gives InvalidElement. The AT-SPI backend has to convert global points into the application's own pixels using the window placement, and it returns NoValue when that window cannot be found. The fake backend logs "scrollToPoint x,y" in rounded points. Tests should check the log entry and that a shown node lists its hidden children.